The input-script parser reports a bad line through its own error-string out-parameter, while the rest of the platform layer reports failures through the shared last-error code and text. Callers and tests should learn about a rejected script the same way they learn about any other failure.

Today ParseInputScript takes a std::string& error and fills it with a message naming the line. Every caller therefore needs a string to pass, even a test like this mount test that only checks the parse fails. ScriptedInput::Load, LoadFile and Append forward that string. So the parser and its callers sit apart from the GKFail / GKLastError convention used elsewhere, and a caller cannot tell a bad format from a missing file by code.

I'll drop the parameter. The fail lambda will return GKFail with GKErrBadFormat and keep the same "input script line N: why: line" text. LoadFile will report GKErrNotFound when the file cannot be read. StartFromEnvironment will print GKLastErrorText while keeping the caller's last error. In this test the change is just removing the unused string and the third argument. The parser tests should pin down the GKErrBadFormat code and that the text still contains "line 2".